The conversion page that appears after the user starts a run is currently an empty widget, so a run shows no progress at all. It should list the folders or items being converted, with each row's status and destination filled in as the run goes. It should offer Back, Stop and "Please Wait..." buttons, let the user open a finished PDF by double-click or context menu, and show the results dialog when the run ends. The window must stay responsive during long runs, and Stop must actually interrupt the work in progress.

Right now the view is a bare QWidget with an inline constructor and a comment saying it will be filled in along with the conversion wizard. Nothing on it reflects a run. The main window can switch to this page, but the user sees nothing and has no way to stop or go back. The header has to grow into the real progress page: two lists, the buttons, a popup menu and the results dialog. It also needs an out-of-line constructor and destructor, because the view will own a worker thread and a run object that are only forward-declared here.

The work splits into two stages. StartConversion marks the application busy and fills the rows on a separate fill thread. When that finishes, OnFillFinished hands off to RunConversion, which validates the destination and starts a ConversionWorker on its own QThread. The run reports back through signals, which I route to OnRowStatus, OnRowDestination and OnRunEnded, so all widget updates stay on the GUI thread. I name the list columns in two enums, ConversionMailColumns and ConversionFolderColumns. That way the row slots and the context-menu code use symbolic indices instead of bare numbers, and the hidden EntryID column is addressable by name.

The stop flag is the part that needs care. Stop is pressed on the GUI thread, but the run, the printer engine and the mail-store handler read it from the worker thread. A plain int or bool there would be a data race, so m_bStop becomes a std::atomic<int>. It is set to 0 at the start of each run and to 1 on Stop. The constructor publishes its address into the main window's run state so the other components can poll it without holding a pointer to the view.

I keep the view testable. The rows and jobs come from a ConversionServices object injected through SetServices rather than being reached globally. The two wizard pages can be set explicitly, and otherwise they are looked up in the window. They are held as QPointer because the view does not own them and they could go away first. Opening a finished PDF goes through an m_openFile std::function that defaults to the desktop viewer, so a test can capture the path instead of launching anything.

Several edge cases need handling. If the run is refused before it starts, for example because the destination is unusable, the page must not be left in a half-busy state; RestoreAfterRefusal puts the buttons and the phase back. The worker and its thread are released at the next start and on destruction. The destructor still has to cope with a run left alive even though the main window refuses to close during one. IsBusy has to return true during the fill as well as during the run, which is why there is a separate m_bFilling flag. Back sets the phase to browsing itself and only then emits BackToBrowsingRequested, so the main window just re-enables the tree, gives the item list its height back and restores the preview. RunStarted and RunFinished tell it when to disable and re-enable things. The second is emitted only after the results dialog closes.

Tests should cover the following. Stop flips the shared flag to 1, and a new run resets it to 0. Row status and destination signals land in the right columns. Double-clicking or choosing Open on a finished row calls m_openFile with that row's path. IsBusy reports true while filling and running. A refused start restores the page. RunFinished fires only once the results dialog is closed.